Exports write into whatever folder the user picks, and that folder may already hold entries named like the export's own output, including links and dangling links. Today the memo export reuses an existing folder of the target name and writes into it. The chat export moves its finished folder to its final name only after a separate existence check, and otherwise leaves it under the in-progress name. Each export should write only into a folder it has just made. Finished output should move to its name without replacing anything there, taking "name (2)", "name (3)" and so on when the name is taken.

In the memo export, QDir().mkpath(dest) succeeds when dest already exists. It does not care whether that name is a real folder or a link, so the notes land wherever it points. The chat export builds an in-progress path and, at the end, asks QFileInfo::exists on the target before calling QDir().rename. The check and the rename are two separate steps, so something can appear at the name in between. When the name is already taken, the finished export is left under its in-progress name with only a log line. I want two primitives in this file, next to IsSpecialFile, that both exports can use.

The first makes a folder that is genuinely new. A plain ::mkdir never follows a link in its last component and reports EEXIST for any taken name, even a dangling link. So I loop: the plain path first, then NumberedName(path, n, true) for n from 2, up to kMaxNumberedNames (1000). Any errno other than EEXIST stops with a message. The second renames without replacing. ::renameat2 with RENAME_NOREPLACE does this in one step, which needs <cstdio>. Some file systems answer EINVAL or ENOSYS, so I fall back. For a non-folder, ::link fails with EEXIST when the name is taken, and otherwise I unlink the old name. For a folder there is no link, so I lstat the target, give EEXIST if anything is there, and otherwise ::rename. RenameToNewName walks numbered candidates on EEXIST or ENOTEMPTY and stops on any other error, such as EXDEV.

NumberedName puts " (n)" before a file's extension ("a (2).xlsx") and at the end of a folder name. The dot only counts when it sits past the first character of the last path component (dot > slash + 1). So ".hidden" becomes ".hidden (2)", not " (2).hidden". RenameToNewName decides file versus folder by lstat on the source, which makes a folder-shaped name like "x.d" keep its number at the end. Both functions return a clean path without a trailing slash, so callers add the slash back.

The callers have to follow. The memo export makes its work folder from ExportInProgressPath(dest) with the trailing slash chopped and writes the notes into that. It renames the folder to dest only when no write failed, and reports the work folder's location if the rename fails. The chat ExportOutput constructor does the same and needs an ok()/error() path so runExport can fail every chat up front. finish() then uses RenameToNewName and rewrites each chat path by prefix, because the final name may carry a number. The single-workbook case reports the workbook writer's own path.

Tests should pin down the following. A free name is used as given. A taken name, whether a folder, a file or a dangling link, yields " (2)" and then " (3)". A file's number goes before the extension. A dotfile keeps the number at the end. Nothing at the original name is ever altered. After 1000 taken names the function returns "" with the "no free name" message. The returned path carries no trailing slash.